When a sound is chosen for the first time, notes played on other channels at that moment can be held back audibly. The note-on calls stall while the sample warmer and the playing synthesizer contend over the shared sample cache. Changing sounds should not delay notes that are already playing.

Today `Synth::select` announces the sound and calls `warmNow`, then calls `fluid_synth_program_select`. That select takes samples from the shared cache. Meanwhile the worker in `SampleWarmer::run` may be pinning or unpinning a neighbour, holding the cache's lock while it reads. The playing synthesizer then waits for the cache while holding its own lock, so a note-on from the input thread waits the whole time. Locking pages into memory makes this worse, because it faults every page in under those locks.

My fix is a separate mutex that the worker holds around each single pin or unpin. The warmer exposes it through a `pause()` returning a `unique_lock`. `select` and `keepLoaded` hold it across `warmNow` and the fluid call, so the worker never reads during a select. Holding it per sound rather than for the whole pass keeps the pause short. `selectPrepared` selects before announcing, so the worker reads new neighbours afterwards. I also turn off `synth.lock-memory` in the warmer's synthesizer, and in the playing one when it loads sound by sound. The note-delay measurement should compare the longest note-on per window with and without a change.